The virtual mic test fixture can stop a device's writer, but once stopped there is no way to bring it back. That means a test cannot reproduce the "device open hangs until the audio source returns" situation from start to finish. Such a test would show that a capture child stays silent while the FIFO has no writer, then reports open_ready once feeding resumes. I want a stopped writer on a named device to be restartable mid-test. The header comment on stopping should also describe what readers actually see.

Today the VirtualMic constructor does everything for each writer inline. It makes the FIFO, opens it read-write and non-blocking, and shrinks the pipe with F_SETPIPE_SZ to 4096. It then spawns the thread that calls run(fd) through a raw pointer. stop_writer sets stopping, notifies the cv and joins the thread, which presumably closes its fd on the way out. Nothing can reopen the FIFO afterward, because the open-and-spawn logic lives only inside the constructor loop.

My plan is to move that open-and-spawn sequence into a start() member on Writer. The constructor calls it, and a new restart_writer(name) calls it too. start() has to reset stopping to false, otherwise a restarted thread would see the flag left over from stop_writer and exit at once. The lambda can capture this directly, since the Writer is owned by a unique_ptr in writers_ and never moves. restart_writer returns early if the thread is still joinable, so a restart on a running writer does nothing and never spawns a second thread. That relies on stop_writer always joining, which it does. If the FIFO open fails, start() throws the same runtime_error the constructor throws.

The header needs restart_writer declared next to stop_writer. Its comment should explain that after a stop, a running capture floods past the end and a fresh open blocks. The test should stop murvex_vmic_a before starting a CaptureChild and expect no status within a second. It then restarts the writer and expects an open_ready report within a generous timeout.